The deletion-failure test in the save-mode suite writes a variable record from a buffer sized by the suite's record-length constant, but always claims a length of 100. The record data should really be the length the test claims, so that the buffer is never read past its end.

Today DeletionThatFailsAfterItsLogCompletes builds rec as kRecLen copies of 'x' and then calls AddVariableRecord with rec.data() and a fixed 100. Nothing ties those two numbers together. If kRecLen is below 100, the store reads past the end of the string. If it is above, the test quietly writes less than the buffer holds. The "three sections" comment and the later check on how many link writes happen both depend on the record really being 100 bytes long. So the size has to be set in one place.

I'll build rec with 100 characters and pass rec.size() as the length. I'm not changing kRecLen to 100, because other tests in the suite probably depend on its current value. The expected num_rec, the failing second link write and the rollback checks should stay the same, since the length the store sees is still 100. I'm also including <cstdio> explicitly. The file probably uses something from it without a direct include, and that is worth a quick check.